The CBC worksheets (t-Brittin, duplicate, replicate) now tell the user when a typed value is out of the range the program carries, but the results still seem to use such values. The live judgement on screen and the saved per-parameter summary should both compute only from the numbers the program accepts. Unreadable and out-of-range pieces should be left out, so the stored figures match what the flagged screen shows.

In this file, tBrittinSummary, replicateSummary and duplicateSummary build each parameter's entry by calling HemaCalc with Numbers::parseList(text). The header says that with a null outOfRange list, parseList reads like the two-argument form. So an out-of-range piece is probably still returned as a value, not set aside. Unreadable pieces are already dropped, but a huge value such as 1e300 probably goes into the mean, the SD or the t statistic. That happens even though the worksheet message now refuses it with the out-of-range text.

I want one helper that gives back only the carried numbers. Passing a throwaway outOfRange list to the three-argument parseList does that. Writing that inline at every call site here and in the tab states' judge methods would repeat a scratch list each time, so I am adding Numbers::carriedList and using it everywhere. That keeps the saved summary and the on-screen ParamView on the same rule. The limits argument in replicateSummary is already a parsed real and stays as it is. The thresholds for showing a row may now be reached less often when pieces are excluded. A test should give a list that mixes good values, an unreadable piece and "1e300". It should check that the summary's n and mean reflect only the good values, and that they agree with what judge shows.